The play-mode classes hold their parser, sound, converter, audio decoder and thread-pool manager as raw pointers that are freed by hand. Each create call writes straight into the member, and every failure path has to remember to set the member back to null. Each replace or close path has to remember the matching destroy call. That pattern is easy to get wrong and hard to audit. I want each of these resources owned by the class itself, so that replacing, failing to create, or closing one cannot leak it or leave a dangling pointer. Playback behaviour should stay exactly the same.

Today `CStreamMode::Open` passes `&m_pParser` directly to `DemuxCreate`. On failure it resets the member to null by hand. Later the raw pointer is handed to `DemuxGetQueuedCount`, `DemuxInputData`, `DemuxGetFrame`, and into `STREAM_CONTROL_STATE`. The same shape appears in `CFileModeForward::OpenFile`. `CBasePlayMode` does it for the converter and the audio decoder as well, and holds the `CTpManager` as a raw pointer too, each paired with an explicit `delete` or `DestroyPictureConverter`. Every call site repeats the ownership bookkeeping, and anything that reassigns the member without freeing it first leaks.

I am moving these members to `std::unique_ptr`, with custom deleters where the library supplies a destroy function. The converter gets a `ConverterDeleter` that calls `DestroyPictureConverter`. The parser and sound members need the same treatment, so their declarations and deleters probably live in the headers and need checking. Because a unique_ptr cannot be handed to a `T**` out-parameter, each create call writes into a local raw pointer first. The member is `reset` only on success. This is cleaner than writing into the member and clearing it on failure: a failed create leaves the existing member untouched and never exposes a half-initialised value. Calls into the C-style APIs then use `.get()`, and the `== nullptr` comparisons keep working unchanged.

The `Close` path in the base class matters. The manager must be detached under `m_TpLock` and destroyed outside it, because its destructor waits for a running play loop or timer callback. So I move it out into a local unique_ptr and reset that after the lock is released, which keeps the old ordering. In `Open`, `manager->SetTimer` is still called through the local raw pointer after ownership is transferred. That stays valid because the member holds the object.

For the audio decoder I keep the existing null check after `AdecCreate` succeeds, since the creator may report success but hand back null. In `CStreamMode::Pause`, `SoundReset` now takes `m_pSound.get()` under `m_Lock`, exactly as before. I also need to confirm that `CStreamMode::Close` and the destructors no longer free these members by hand. If they still do, the object would be freed twice. Any remaining free-by-hand sites for the sound object need the same review.

Tests should pin down a few things. A failed `DemuxCreate` leaves `m_pParser` null, so `InputData` returns `PLAY_E_UNSUPPORTED`. Open followed by Close frees everything exactly once, which a leak checker can confirm. Changing the audio codec or the output picture format mid-stream replaces the decoder or converter without leaking the old one. Close still waits for in-flight timer callbacks before returning.